The setup.dic reader does not follow the sequential-input rules that write the file, in two places. A quoted value that spans a line end is cut at the first line end instead of running to its closing quote, so a two-line street address breaks apart. A comma at the end of a line is dropped instead of opening an empty item. Either case moves every later setting onto the wrong item, so the printer port, templates and server path can come from the wrong lines. Both cases should read as the original program reads them, and tests should lock that in.

The field reader underneath the settings reader handles these two cases wrongly, and I am changing it. Today a quoted field stops at a line end as well as at the closing quote. A comma followed only by blanks and a line end skips ahead and opens nothing. In the new rules a quoted field runs to the next quote in the data, or to the end if none comes. A comma always opens a further field, empty if nothing follows on its line. Only a line end that is not after a comma is consumed as a field end. So the final line end of a file still opens nothing.

The settings test for setup.dic has to prove this at the level that matters, which is item positions. The data-driven test readsItemsByTheFieldRules is built on one replaced line per row: an int line and a QByteArray content, passed to setupDic as a one-entry map. The case I need touches two lines, a quoted street over two physical lines at line 12 and a phone number ending in a comma at line 16. One line per row cannot express that. I will make the column itself a map of line number to replacement and give it an alias, Lines, next to Items. setupDic already takes such a map, so its parameter can use the alias too. Every existing row becomes a one-entry map with the same expectations, and the test body passes the fetched map straight to setupDic(147, ...). Items is already a QMap used as a test column, so Lines should probably work as a column the same way. I will still check that it needs no extra metatype declaration.

I work out the new row's expectations from the rules. Line 12's replacement holds a CR LF inside quotes, so it is one item, item 12, with the line end kept in the text. Item 13 stays "item13" and item 11 stays "item11". Line 16, "555-0100,", gives item 16 without the comma and then an empty item 17. From there every generated line lands one item later: item 19 is "item18", item 20 is "item19", item 52 is "item51", item 53 is "item52", item 64 is "item63" and item 147 is "item146". Item 27 then reads "item26", which is no printer, so PrinterCom stays at 7. That last check also shows the shifted text is judged by the printer rule, not copied blindly.

The row covers both changes together because that is how a real file breaks: the item count drifts and nothing fails loudly. The existing "unquoted comma in company name splits it" row already shows the shift pattern for an extra item. The quoted company name row still expects the comma to stay inside the quotes. The empty-line, blanks and printer rows are unchanged in content.

At the reader level its own tests have to flip. A comma before blanks and a line end now yields an empty field. "a," now yields "a" and "". A comma line followed by an empty line gives two empty fields. Quoted text keeps CR LF and lone LF. An unclosed quote swallows the rest of the input. A file ending in a line end must still produce no trailing empty field. Another reader's test that relied on a trailing comma adding nothing must now expect an empty fourth field.

For the settings test, the point to pin down is the exact text of each affected item, including the embedded CR LF and the empty item 17. It should also check the far items, 52, 53, 64 and 147, so that any later drift by one shows up.